The on-screen letter keys are built at start-up and sit underneath the rules text, in the same place, until the first new game hides the rules. While the rules are showing, the covered keys still count as part of the window: Tab walks through them even though nobody can see them. The keys should only exist once the rules are hidden, should then take the rules' place, and should match the game at that moment. That includes a letter guessed before any new game, which should show as used, and the current enabled state of the letter button.

Today `createElements` makes `letterPanel` as a child of `client` before `bukwa4`, so the rules box is stacked on top of it. `applyLooks` gives the panel the rules' geometry. `setTabOrder` chains every key after `bukwa4`, and `bindLetterPanel` wires the keys to the letter box and to `bukwa[3]`. The panel is never explicitly hidden. It is only covered, which is why the old test checked what `childAt` returns at the "А" key's centre before and after a new game. Covered is not the same as absent: the keys stay in the focus chain and can take focus while the rules are up.

What I want is for the keys to appear at the moment the rules go away. That moment already passes through one place, `setBukwaVisible(4, false)`. So I'll build the panel lazily from there, in a function that returns early if `letterPanel` already exists, since the rules can be hidden more than once. I could keep the eager panel and toggle its visibility alongside `bukwa4`. But then every bit of state would have to stay right for a widget nobody sees, and the tab-order problem would turn into a visibility check instead of going away. Building it on demand keeps start-up to what is actually on screen, and the header comment for `letterPanel` can say there is none before.

Building late means the new panel has to catch up with things that already happened. The letter button may be disabled, so I copy `Buton[0]->isEnabled()` into the panel. Letters may already have been entered, because a guess can be made before any new game, so I call `markUsed` with the current `bukwa[3]` text before connecting `textChanged` for later updates. The geometry is copied from `bukwa4`, which is already sized at that point. The tab chain after `bukwa4` moves here as well. A widget created after its parent is shown needs an explicit `show()`, so I call it last. I'll parent the panel to `centralWidget()`, which is probably the same widget as `client`.

Other code now has to cope with a missing panel. `setButonEnabled(0, …)` runs before any panel exists, so it needs a null check; the enabled state it sets gets picked up when the panel is built. Everything tied to the `letterChosen` connection moves into the new function unchanged. The constructor's call to `bindLetterPanel`, the placement in `applyLooks` and the key loop in `setTabOrder` all go. The header swaps the private declaration over.

The tests should pin down several things. At start-up the rules own their area: a point inside `bukwa4` hits `bukwa4` or one of its children. After the first new game the panel exists, its geometry equals `bukwa4`'s (still 8, 136, 601×211), the "А" key is what `childAt` finds at its centre, and the key is visible. A second test should guess "р" before any new game and then check three things: the panel exists and is visible, "Р" carries the `used` property, and the panel's enabled state matches `Buton(0)`.